The test-driving session can report a window's title and a control's caption and visibility, but not where a control sits or how large the window's client area is. Tests need both in pixels to check that controls are laid out and sized as the application means them to be.

Session::Execute already answers "title", "caption", "visible" and a command that emits a position from client coordinates. It has no way to report a control's rectangle or the window's client size. I add two query verbs. "client" needs no target, so it goes next to "title" and fails with "client: no window" when main_ is null. It writes GetClientRect's right and bottom, which are the width and height because the client rect starts at 0,0. "place" needs a control, so it goes after Target(target) resolves. If there is no control it fails with "place: no control" and the target name.

For "place" I take GetWindowRect and map its two corners from screen to main_ with MapWindowPoints. That gives X and Y from the client area, and I emit width and height rather than right and bottom, as the header comment documents. Escaping the target keeps the output parseable. A test should check that a known control's place matches its scaled Left, Top, Width and Height. It should also check that client matches the form's inner size, and that a bad target fails.